On a machine with AVX-512 the aligner always takes the best kernel, so nobody can run the real program with the kernel an AVX2-only machine would use and compare its outputs to the reference. Nor is there any way to learn why a kernel was chosen. I want an environment variable that forces a kernel by name for the whole run. An unknown name, or a kernel this processor cannot run, should stop the run with a clear one-line error. The reference mode should still win over the variable. Benchmarks and tests should also be able to report why the selected kernel is the one in use.

Today StartUpKernel returns the last registry entry, the reference, when UseReferencePaths() is set. Otherwise it walks kKernels in order of preference and takes the first whose Available() is true. The only other route is SelectViterbiKernel, which a caller reaches from inside the program. So an end-to-end run through the binary always gets the preferred kernel. The diagonal AVX2 kernel also has to go into the registry, between avx512 and avx2, with ReferenceBytes false like avx512diag. On an AVX-512 box it would never be picked at start-up, so it could never be checked through the real binary. That is the gap I mean to close.

I'll read MIVRA_KERNEL in StartUpKernel, because that function already owns the start-up choice. The alternative is a command-line option, but that would need plumbing through the options layer and would change the documented interface. An environment variable matches MIVRA_REFERENCE and is easy for tests to set around RunMivra. The lookup goes in its own function, ForcedKernel. An unset or empty value gives null. A matching name that cannot run here calls Die. A name that matches nothing also calls Die, and the message lists the known names, built up as the loop goes, so a typo is easy to fix. Matching is an exact strcmp, so "REFERENCE" or "avx2 " with a trailing space are refused rather than quietly accepted. I'm calling ForcedKernel before the UseReferencePaths check on purpose: a bad name is a mistake whether or not the reference is forced, and it should not go unnoticed just because the reference wins. Die comes from util/log.h. I'm assuming it does not return; I should check it is marked noreturn, because ForcedKernel would otherwise fall off its end.

For the reason, I'll add SelectedViterbiKernelReason(). It first calls SelectedKernel(), so the choice is settled before it explains it. The order of the checks follows precedence. A caller's SelectViterbiKernel comes first, so I need a flag, g_ChosenByCaller, set alongside g_SelectedKernel; nothing else records that the start-up rules no longer apply. Next comes MIVRA_REFERENCE, then a non-empty MIVRA_KERNEL. Last, it names the kernels ahead of the chosen one in the registry, which this processor cannot run. If none come before it, it says the chosen kernel is the first in order of preference.

One subtlety: the reason re-reads the environment rather than remembering what start-up saw. If someone changes MIVRA_KERNEL after the choice was made, the text could drift. Tests set it before the first alignment, so I accept that.

The header needs <string> and comments on the new variable and function. The benchmark can add a selected_because context next to selected_kernel.

Tests should pin down several things. The registry now has six entries with the right order, availability and ReferenceBytes. The natural start-up reason begins with "the first in order". With avx2diag forced, the selection and the "forced by MIVRA_KERNEL=avx2diag" text come out as expected, and the reference wins along with its own reason when both are set. SelectViterbiKernel yields "chosen by name in this program". Through the binary, a run forced to avx2diag must be byte-identical to the reference on AVX2 machines. Unknown names must exit with status 1, give the "no such kernel" line, and leave no output file.